When the CCC-to-IBAN conversion, run through TraspasarCCC, stops because another workstation holds a row it must write, the user sees a raw engine message that only says something about a "conflict". It does not say which record is involved, and it appears only after the engine's own wait. The message should name the table and the key of the held row, for example the PRE_VOLUNTA row with CODRECAUDACION = 20, and say that it is in use at another workstation. The user can then tell which colleague has to release it.

Today this test seeds its data with ejecutar and then calls commitRetaining in sembrar. It opens a second connection, and that connection updates PRE_VOLUNTA inside its default transaction. The test checks that the single error dialog contains "conflict", and before running the conversion again it frees the row with otra->transacion.rollback(). This setup relies on the second connection's implicit, never-ending transaction and on explicit commits on the main connection. The same pattern appears in the other test files.

The test should describe how a real second workstation behaves. It opens a unit of work (UnidadTrabajo) on the other connection, changes the row there, and later releases it by destroying that unit. That makes the lock explicit and scoped, instead of reaching into otra->transacion. Because the main module no longer needs commitRetaining after seeding, I drop it from sembrar. That probably means plain statements now commit on their own. I would still check whether ejecutar autocommits outside a unit of work before relying on it. To keep the run short, I set a lock wait of one second on the main module with setEsperaBloqueo(1), so the blocked write fails quickly rather than hanging.

The assertion changes to the user-facing text: "El registro de PRE_VOLUNTA (CODRECAUDACION = 20) está en uso en otro puesto". That text must appear after the "Ha ocurrido el siguiente error: " prefix, still as one mtError dialog with only the OK button. The test should also confirm the other points still hold. The earlier phases are visible from the other connection and the marker is not. After unidad.reset(), a second TraspasarCCC succeeds without any message. The lock-conflict translation itself probably lives in the data layer and needs work there. The two-second timer check stays in place.